Editors get no live help with line and train description files. Today the tool can only compile, list sources, inspect or plot, so mistakes show up only after a separate run. I want a command that lets an editor use the tool as a language server: problems shown while typing, the meaning of the field under the cursor, records of a section offered while writing, and an outline. It should run over standard input and output.

The command dispatcher is built on CLI::App. Each command has an add_* helper that registers its subcommand. The run_command function then checks which subcommand fired and hands off to the matching *_command function. Plot is the fallthrough. The list command_names also holds the known command names, and is_command checks against it. A new "lsp" command has to go in that list as well, or it probably won't be recognised as a command wherever is_command is used. The server takes no options. So add_lsp only registers the subcommand with a description that explains the behaviour and its exit status: 0 after the editor's shutdown and exit, 1 if input ends without them.

The dispatch check has to come before the plot fallthrough, or lsp would fall into plot_command. Following the style of the header, the entry point is lsp_command(std::istream&, std::ostream&, std::ostream&). Stdin, the given out stream and stderr are passed in, so tests can drive it with string streams. Log output must go to err, because out carries the protocol. The header needs <istream>. Tests should check that "lsp" dispatches to the server and not to plot. They should also pin down both exit statuses: 0 after shutdown then exit, 1 on input that ends early.